A macro can overwrite or delete rows in a worksheet whose sheet protection forbids it, and the workbook is saved as though Excel allowed it. Scripts need a way to ask, before writing a column or deleting rows from a given row down, whether the sheet's protection locks the cells involved. The answer should follow Excel's rules: a cell is locked unless its format unlocks it, and row deletion is forbidden unless the sheet permits it. Separately, the save hook a caller passes to a workbook save needs to receive information about the write, not just a bare notification.

Today the model knows nothing about protection. It parses `xfIsDate` from `cellXfs` but ignores each xf's `protection` element, skips `sheetProtection` and `col` in the sheet part, and has no query for callers. I am adding `Worksheet::protectsCells(firstRow, column)`, backed by `protectedSheet`, `rowDeletesAllowed` and `columnStyles` on `SheetData` and `xfUnlocked` on `BookData`, with a `ProtectsCells` wrapper that raises when the book is closed. Column 0 means whole rows are being deleted. In that case protection forbids it outright unless `deleteRows` is false. Otherwise the rows are affected if the row's own format is locked or any written cell in them is locked.

For a single column, I resolve the style in the order Excel does. A written cell's own style comes first. Next is the row's `s`, but only when `customFormat` is "1" or "true". Last is the `col` span covering the column, falling back to xf 0. An index past `xfUnlocked` counts as locked, because locked is Excel's default. The scan starts at `max(firstRow, 1) - 1` and runs to the end of `s.rows`. `RowSlot::find` is non-const, which forces a `const_cast`. I also need to check that `ensureStyles` has run before this query reads `xfUnlocked`. The sheet's `data()` is probably loaded already, but that needs confirming too.

The save hook changes type from `std::function<void()>` to `Workbook::SaveCommit`. When nothing is modified, it is still called, now with `nullptr`, so callers must handle that case. `XlsxSave` takes the same type. Tests should cover several cases. An unprotected sheet returns false. A protected sheet with `deleteRows="0"` permits deletion when every cell and row format is unlocked. An xf with `locked="0"` unlocks cells. A row with `customFormat` overrides the column style for cells not written. A column span's style governs an empty cell. A style index beyond the table counts as locked.